The test fixture that builds the real program windows over a fresh program state lives only inside this one test file. It sets up a temp data folder, a fixed clock of 8 December 2026 at noon, an M/d/yy short-date format and a message recorder. Other window tests need exactly the same setup, so it should be shareable rather than copied per file.

Today the local `Windows` fixture derives from `InTempDir`. Its `SetUp` fixes the clock to 8 December 2026 at noon, sets the short-date format to "M/d/yy" and constructs `ProgramWindows` over `m_state`. Its `TearDown` undoes this in reverse order: it resets the windows before restoring the date format and unfixing the clock. It also owns the `MessageRecorder`, the `Pursewise` state and the windows pointer. None of that is specific to these tests. Only the `window` and `findChild`-style lookup helpers are local conveniences. Copying this block into every other test file that needs real windows would let the dates or the teardown order drift apart.

I'm moving the setup, teardown and members into a shared base class in a support header, next to the existing program fixture. That header includes `program_windows.h` and `program_fixture.h` itself, so this file swaps its own includes for the new header. The local fixture keeps its name and its lookup helpers, and derives from the shared class, so the tests here need no edits. The protected members keep the same names, which lets `m_windows` and `messages` resolve as before. The existing tests passing unchanged is the check that behaviour is identical.